The scanner recognises IT, S3M, XM, MOD, GDM, IMF and AMF modules, but not PSM, neither the chunked kind nor the older PSM16 layout. PSM files should be found and read back like the other formats. The fuzz and scan corpora should cover them as well.

This file builds a list of named seeds, one or more buffers per supported format, from the test builders. It loops over them and probably writes them out as fuzz or scan corpus entries. PSM support is arriving elsewhere: a format entry sits in the format table, read-back cases exist, and a crafted input walks a run of DSMP chunks. This corpus has no PSM entries, so the fuzzer would start with no valid PSM inputs and would only reach the new parser's paths by luck.

I'll include the psm builder header and add four seeds. They cover the chunked form and the form with its song placed last, plus PSM16 with samples and a comment and PSM16 with its tables last. That matches the layout variants the read-back tests cover. The seeds stay small, one 20-length sample or a 9-length one, like the existing AMF seeds. Entries that cut a file short, like gdm_cut, can come later if needed.